The read code and the control-table read-back each carry their own copy of "open a working table, then empty it". The in-place record change helper is also private to the parameter reader, though other table writers need the same thing. I want one shared definition of each, so that every reader opens and empties tables the same way and can change a record in place without copying code.

Today `openEmptied` calls `session.tables.openWorking(table)` and, only if that succeeds, assigns `table.empty()` to the same status. `openControl` repeats this step by step. The two differ only in how they report a failure. `openEmptied` tells the operator through `tableFailed`, while `openControl` adds a `tableRefusal` line to `refusals`. So I'll split out the status-returning part as a function declared in the reader header, where `openControl` can include it, and keep `openEmptied` as the wrapper that informs the operator. An open failure must still come back unchanged, and `empty()` must run only on a table that opened. A test should check both paths for each caller: an open failure is reported as such, and a failure to empty produces its own refusal line.

`changeInPlace` moves next to `appendInPlace` in the shared record helpers and gets a header comment. Refused values keep their old content and are returned in `refused`. The call fails only when the record can't be edited or posted. In `storeMessageFlags` I'll replace "if stored, stored = unstored" with `stored.also(unstored)`. I still need to confirm that `also` keeps the first failure and takes the second status only when the first is ok, so the diagnostics message stays the same.